When a USB serial adapter is unplugged or its cable is pulled, the program keeps treating the port as open and a running transfer just stalls without explanation. It should close the port, tell the user which port and device went away and what to do next, and leave an interrupted transfer waiting for Cancel, not resuming.

Right now the idle handlers installed in InstallIdleHandler call TransferIdle or MonitorIdle directly. Neither checks whether the device behind the open Port has disappeared, so the screen carries on as if the port were fine. I want one check that both handlers run. If Port is open and DeviceGone reports true, it closes the port the same way a normal close does and shows an error naming the COM number and DevicePath. A transfer that was running cannot be picked up again, because whatever the transmitter sends after a fresh start would not continue it. So while the transfer handler is installed, the check keeps returning true and the handler sets Done to false and skips TransferIdle until Cancel swaps in the monitor handler.

That needs a stranded flag on the class, cleared when the monitor handler is installed, plus a private PortLost that returns it. SetOpen(false) can throw if the trace cannot be written, so I run it under RunGuarded and try at most twice. The message should differ depending on Engine.Sending: a restore has to be started again, and for a backup the user should hear that an earlier backup of the same name stays as it was. Tests should cover these cases. An unplug while monitoring closes the port and shows one message. An unplug during a transfer stalls the idle loop until Cancel. After Cancel, the flag resets and monitoring resumes normally.